Several test helpers each open their own UDP socket bound to an ephemeral loopback port, with the same socket/bind/getsockname code copied each time. Test clients such as UdpClient and LoopbackConsole should get that bound socket and its port from one shared place, so the copies cannot drift apart.

Today freeUdpPort in this test support file creates a datagram socket, binds it to the loopback address with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns only the number. UdpClient and LoopbackConsole repeat the same sequence by hand, but they keep the descriptor open. The two clients cannot call freeUdpPort, because it closes the socket, and binding again to a port already released invites a race with other processes. So the descriptor has to be handed back open.

I'll split it: a new helper returns the open fd and writes the port through a reference, and freeUdpPort becomes a thin wrapper that closes it. Both clients then set fd_ from it in their initializer lists. There, port must already exist when it is passed by reference, which deserves a check against the member order. LoopbackConsole still sets SO_RCVBUF, now after the bind instead of before, and that probably has no effect. Existing tests using these clients should pass unchanged.